Several hot plug tests each repeat the same menu walk: resizing the pane, going to Advanced Setup, opening Select Physical Drive and choosing "Plug in new disk (Hot Plug)". The repetition should collapse into one shared step, so that a change to the menus needs fixing in only one place.

The test UsedDiskEndsInitialisedWithoutADrive starts the machine, resizes the tmux pane to 80 by 40 and calls toAdvancedSetup. It then sends "Down Enter", waits for " Select Physical Drive ", sends "End", waits for the hot plug line and presses Enter. The same block appears in toTargets and in toPlugQuestion in other test fixtures. I want one helper in the shared fixture, next to toAdvancedSetup, that does this walk. Each caller then invokes it under ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test.

Start and launch stay with the callers. They differ: one passes args to start, and another calls launch("-LOCK"). Each caller also keeps its own next wait, either " Select Target ID " or "Channel: SCSI-A  ID: 2 ". The resize has to move into the helper, because "End" probably relies on a 40-line pane to bring the hot plug line into view. The tests should behave the same after the move. They need only to pass, not to gain new assertions.